Serializing a large JSON tree to text with JsonTree::WriteInto is slower than it should be. The array elements and object members are scattered in memory, so the writer often stalls on cache misses while walking them. Large documents should serialize faster, with identical output.

WriteInto walks the tree iteratively. It keeps a stack of open containers, and each one has a `next` index. For an array it writes the comma, then dereferences `items[open.next++]` and calls writeValue. For an object it dereferences `pairs[open.next++]` and calls writePairHead. Every item and pair is probably its own heap allocation reached through a smart pointer, and a pair holds another pointer, FValue, to its value. So on a big tree almost every step is a dependent load that misses the cache. I can't reorder the allocations from here, but I can ask for the next nodes ahead of time with __builtin_prefetch. For arrays I prefetch item next+1. For objects I go one step further: I prefetch pair next+2, and for pair next+1, whose own memory should already be in cache from the previous step, I prefetch its FValue target. That covers the two-level indirection.

The bounds checks keep every index below size(). That matters because the `.get()` or `->FValue` needs a valid element even though a prefetch itself never faults. The prefetches run before `open.next++` and before the call that may push, so nothing reads `open` after a push. The output does not change, so the existing serialization tests should still pass unchanged. Any speed test should use a large tree with many nodes.